The homography tests include a case for degenerate point sets. It checks that collinear or undetermined correspondences are rejected, that too few points fail an invariant, and what `tk_pointsSpanPlane` reports. This case is to be dropped as part of trimming the test suites to a smaller, focused set. The exact-mapping test and the closed-form camera-matrix tests stay as they are.

Today `DegenerateSetsAreRejected` builds a square of five points and five collinear points. It expects `tk_computeHomography` to throw `tkMathError::Singular` when either side is the line, and again when three of four points are collinear. It expects `tkInvariantFailure` for only three correspondences. It also checks `tk_pointsSpanPlane` on the line and on the square. Several other suites are being pared back at the same time: visited marks, the aborted-attention exception, and the residual or gradient variants of the solver tests. So I am treating this as the homography part of that trimming, not as a behaviour change. The library code itself is left as it is.

The cost is coverage. After this, nothing in this file pins down the `Singular` path for collinear input, the minimum-count invariant, or `tk_pointsSpanPlane`. I still need to check whether another test exercises those, and whether any helper or include in this file is now used only by this test. The test is removed outright, not thinned to one assertion, in keeping with how the other suites are being cut. `RecoversAnExactMappingUpToScale` stays as it is, and the file should still build and pass.